When a keypad logs in with a student ID that is too long for the program's reply, the program should ignore that login. Today it may count such a keypad as logged in even though no answer can carry the whole ID back. Both replies to a login, accepted and refused, echo the ID, and a program frame holds 60 data bytes. The keypad then never learns that its student shows as logged in, so the class list and the keypad disagree. The program should leave such a login unanswered, not count the student, and write a log line saying the ID is too long for an answer.

Each reply to a login echoes the student ID inside one of the program's frames, and those frames carry at most 60 data bytes. On Dravel, five bytes come before the echo, so the longest ID that fits is 55 bytes. On Corvel, the refusal's echo also starts with the login's F7, so 53 bytes is the limit that suits both replies. A 54-byte ID would fit an acceptance but not a refusal. Today the login handlers probably register the student first and build the reply afterwards. If so, an oversized ID leaves the student counted while the keypad gets no usable reply, or a cut one. Cutting the echo is no fix: the keypad matches the whole ID, so a shortened echo is as good as none. I would rather check the ID's byte length before anything is taken in. If it is too long, I drop the login and log a line containing "too long for an answer", so the operator can see why that keypad stays out.

The limit should be the same for acceptance and refusal, so the outcome does not depend on whether the student would have been accepted. For Corvel that means the tighter bound imposed by the extra F7. The simulator gets the matching limits, 53 and 55 bytes, so that it refuses such IDs on its side rather than sending frames the program will ignore.

A test should pin the exact boundaries for each model: Corvel at 53 and 54 bytes, Dravel at 55 and 56. For each case it should make the ID a real class student, so the login would otherwise succeed, and clear the logged-in list between cases. It should then check that exactly one reply goes out or none. When there is a reply, its data should end with the whole ID, ignoring the last byte. The login count should be one or zero, and the log line should appear exactly when the login is refused. Capturing log output needs a small test helper for collecting log lines.